Files the agent writes, such as its settings and service unit files, get their permissions from whatever umask the process runs with. Under umask 000 a new file comes out world-writable, and for a unit file that means anyone could change what gets run as root. Each written or newly created file should end up with exactly the permission bits chosen for it, whatever the umask. Some callers should also be able to impose a fixed mode on a file they replace. A symbolic link where the file should be (a masked unit is a link to /dev/null) must be refused, never followed or replaced.

Today writeFileAtomically first passes the path through resolveLink. If the path is a symbolic link, it uses weakly_canonical to find the target and writes there. TempFile opens its file with mode 0666 and lets the umask decide. Then, if the target exists, takeOwnerAndModeOf copies the old owner and mode. So the mode of a new file is 0666 minus the umask. The current test pins this with umask 022 and expects 0644. Another test pins that the real file behind a link gets replaced while the link stays.

Both behaviours are wrong for the files this agent writes. The umask belongs to whoever launched the process, and under 000 a new unit file is writable by everyone. Following a link is wrong both ways. Writing through it puts content wherever the link's maker pointed it. Replacing the link would quietly undo its purpose, for example unmasking a masked unit. So I want the caller to state the mode, and I want links refused outright.

For the mode, I'll give writeFileAtomically a NewFileMode argument holding bits and keepExisting. TempFile will open with mode 0 and then call fchmod on the descriptor with bits & 07777. fchmod is not filtered by the umask, so the result is exact. I'll add O_NOFOLLOW to that open too. I could instead set the umask around the open, but the umask is process-wide, and setting it only shifts the problem, so a chmod after the open is cleaner. When the file already exists, is a regular file, and keepExisting is set, the old owner and mode are still copied. When keepExisting is false, the requested bits win, so a caller can force 0644 onto a file that was 0666. The default, with no mode given, should come out as 0640. createFileIfMissing needs the same treatment through a bits parameter, and it probably shares the temp-file path, which I still need to check.

For links, resolveLink becomes existingEntry. It uses lstat and returns false on ENOENT. It throws a file error on other failures. It throws "Cannot create file \"<path>\": it is a symbolic link, which is never followed" when the entry is a link. This check must come before TempFile is created, so that a refusal leaves no temporary file behind. A dangling link must be refused the same way as a live one. A link that appears between the lstat and the rename is not written through, because rename replaces the directory entry itself. The S_ISREG check keeps the mode of some odd non-regular entry from being copied.

Callers of writeFileAtomically that relied on resolveLink, or on the umask-derived mode, need a look. Each one should pass the bits it actually wants. That matters especially for the unit file, whose mode systemd and readers care about.

The tests should cover several things. One is a table of umasks (000, 022, 077) against several requested bits, checking both writeFileAtomically and createFileIfMissing and that each file gets exactly the bits asked for. Another is the default mode of 0640. Another is a replaced 0666 file forced to 0644. The last covers a live link and a dangling link. For both, writeFileAtomically must fail with the exact message and createFileIfMissing must return false. Afterwards each link must still be a link, the real file must keep its "old" content and 0604 mode, and the folder must hold no stray temporary names.